The settings-view benchmark reports only wall-clock time for drawing the view. On a shared or busy machine, that number also counts time spent running other programs, so it jumps around from run to run. It cannot be trusted against the 0.5 ms goal. The benchmark should also report how much processor time the drawing itself takes, so the figure reflects our own work.

Right now the benchmark warms the view up, then draws it 200 times. For each frame it times clearing the surface and drawing the view with BenchClock, a wall clock. It prints the median of each, the drawing against the 0.5 ms goal. When the scheduler preempts the thread during a render, that time goes into the figure. I am reworking the glyph blitting and the band drawing in the config view, so I need a measurement that isolates our own cost.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because it counts only this thread's processor time. That matters because the benchmark is single-threaded and I don't want other processes counted. std::clock would be portable, but it is process-wide and usually coarse. I will convert tv_sec and tv_nsec to milliseconds as doubles, in a small helper in an anonymous namespace. The new reading brackets view.Render() together with the existing wall-clock timing around it, so the two sit side by side. I will take the median of the 200 samples, the same statistic as the others. The wall-clock line and the clear line stay as they are. This needs the ctime include. It is POSIX-only, which should be fine where this benchmark runs, but that is worth checking. There is nothing to unit-test here. The check is that the new line prints sensibly and sits at or below the wall figure.